When another program changes a database's files while this program has it open, the user can lose track of what happened. After a retried copy succeeds, the note meant for the next start is dropped before the user has seen any message. So if the program ends first, nobody learns where the copy went. Open documents whose first copy failed are never retried. When only the journal could be kept, the message still claims every change is saved. The notes should always say when the change was found and where things are kept, until the user has seen it.

Today RetryHeldDatabaseCopies returns at once when HeldDatabaseCount() is zero. For each held database it calls CopyHeldDatabase. On success it removes the held note with RemoveDatabaseNote(tag) right away, then reports through Status and, if there is a main window, ProgramMessage. The copy's location lives only in that status line and box. If the program ends, or there is no main window, before the user reads it, the next start has nothing to say about where the database went. The order also means that for a moment no note exists at all. HoldDatabaseFiles writes its own note through KeepStartNote. It knows nothing of any note that was kept when the change was first found, so two notes about the same database could coexist, or one could go stale.

I want one rule throughout: a note for the next start exists from the moment the change is found until the user has seen what became of it. A new note is always written before the old one is removed. For the held case, HoldDatabaseFiles gains an earlier_note parameter and removes it only after the held note's tag is set. The default stays empty so existing callers are unaffected. In the retry, a successful copy writes a fresh note naming the kept copy, then drops the held tag. Its tag goes into a list, seen. Those notes are removed only after ProgramMessage returns, because a box that is never shown must not cost the user the note.

The notes need a common opening sentence giving the path and the time the change was found. I add ChangedFilesNoteHead(data_path, found) for this. The other file's WriteChangeNote uses it too, so the note for an open document and the note after a retry read alike. NextStartText is reworded to the same shape: "at TIME it had found that another program changed its files", then DatabaseFilesChangeText as its own sentence. To build the retry note after the copy, I capture held->change and held->held_since along with id, tag and path before copying.

CopyHeldDatabase gets an optional not_rebuilt output. When the database cannot be rebuilt and only its journal is kept, the message must not claim every change is saved. Instead it names the reason and says the journal is kept at the given path. Another file now handles shortened files as well as rewritten ones, and a further one lays journal pages over the copy. That is probably where "cannot be rebuilt" arises.

Open documents whose copy could not be written are not held, so the held loop never sees them. The early return now also considers ChangedDatabaseCopyPending(). After the held loop I call RetryChangedDatabaseCopies(seen) and append each text it returns to the same box, counting each one as written. I pass seen so that function can probably add its own note tags and have them dropped after the box too. Its exact contract still needs a check. The timing gate on kHeldCopyRetrySeconds stays unchanged.

Tests should pin down several things. A held note is replaced only after the new one is kept, and the earlier_note is gone afterward. After a successful retry, a note naming the copy survives when no main window exists, and is removed once the box has been shown. The journal-only wording appears when not_rebuilt is set. A retry runs when nothing is held but a changed document's copy is pending. The note text starts with the path and time found.